The SDL desktop backend presents a window's frame the moment a paint is noted, on every pump, through a fixed SDL renderer and streaming texture. It ignores the vertical blank, so frames can tear, and it presents as often as paints arrive rather than at the display's rate. It also only reaches the screen when the main thread happens to look for messages on a fixed short wake-up interval. Frames should instead reach the screen paced to the display's refresh, promptly after a paint even while the main thread waits. Other ways of presenting, such as OpenGL, should be able to plug in.

Today each Display holds its own SDL_Renderer, SDL_Texture and texture size. framePainted only records the window in pending_.painted, and applyPending calls present(window) straight away for each one. The main thread wakes every PUMP_INTERVAL_MS to look at SDL's events, and presenting only happens inside pump. So presentation is tied to how often paints arrive and how often the main thread pumps, not to the display. Painting threads never wake the main thread. A frame painted just after a wake-up waits for the next one.

I want to separate the decision of when to present from the way frames are presented. A Presenter object goes on each Display, together with a StagedFrame. The PresentScheduler is told about paints through scheduler_.painted and decides which windows are due, and presentDue does the presenting. The scheduler gets its refresh rate from the display mode in start(), and the regular wake-up uses scheduler_.intervalMs() instead of the fixed interval. That way the main thread wakes once per refresh, which is when it would present anyway. I considered keeping the renderer and simply calling present less often. That would leave every other presenting method out, and the renderer code would keep spreading through the backend. A PresenterKind list, holding the window flags each kind needs and a maker that may return null, lets something like an OpenGL presenter be added before the first window is shown. Kinds are tried newest first, and the SDL renderer stays as the last resort. Because flags must be chosen when the SDL window is created, applyState ORs together the flags of every registered kind. A kind that declines the window still leaves its flag set. That needs a check to confirm it is harmless for the fallback renderer.

framePainted can no longer just note the window. It has to nudge the main thread so that a paint made while that thread waits gets presented soon. I record mainThread_ under the mutex in start() and read it under the same mutex in framePainted, then nudge outside the lock. Before start() it is zero, so nothing is nudged. presentWhileWaiting is a new backend hook that applies pending state and presents due frames. It must check onMainThread() and started_, because it runs from the wait path, and SDL calls must stay on the main thread. It must not poll SDL events there. Events are still routed only in pump, when the main thread looks for messages.

Edge cases: a window destroyed while it is still scheduled, a presenter maker returning null for every kind but the renderer, a refresh rate of zero from SDL (the scheduler's interval has to stay sane), and several paints within one refresh collapsing into one present. The regular wake-up now depends on the scheduler's interval, so I must make sure that value is a positive number of milliseconds.

Tests should check that repeated paints within one interval give a single present. A paint from another thread should wake the main thread and reach the screen without a pump. presentWhileWaiting should do nothing off the main thread or before start. Registered kinds should be tried newest first, with a fallback when one declines.